When romaji lyrics are refused because a consonant cannot go with what follows it, the selected culprit also takes in the blank or punctuation after that consonant. For "k a", "k " is selected instead of just "k". Typing a fix over the selection then deletes the blank and joins the words. Only the consonant should be selected.

Today `CulpritLength` clamps `last` to the end of the text. If `last` is a high surrogate with its low surrogate after it, it extends by one. It then returns the length from `position` through `last`. For a consonant refused because of what follows, the caller seems to pass the following code unit as `last`. So when that unit is a blank, comma or other non-letter, it lands in the selection. I'll lower-case the unit at `last` with `ToLower`. If it falls outside 'a' to 'z' and `last` is past `position`, I'll step `last` back by one. The `last > position` guard matters because a one-unit culprit that is itself the non-letter, such as "," or "'", must still be selected. The surrogate check then runs on whatever `last` ends up being.

I'm trimming here, not where the refusal is detected. The other callers that build culprits all pass through this one length helper. Tests should pin "k a" to "k" while "," and "'" culprits stay unchanged. The randomized culprit property should also check that the text up to the culprit's end still fails. That keeps the shorter culprit sufficient to reproduce the failure.